The launcher downloads its runtime from the configured download URL but cannot check the archive it gets. Packagers need a way to record the archive's expected SHA-256 in the launcher, either typed in the TOML or taken from a local copy, so that a corrupted or swapped download can be caught.

The main work is a new configuration entry, 2004, holding the archive's SHA-256 as 64 hex digits, with empty meaning unchecked. readConfig should refuse a malformed value, because the launcher would ignore it and download without a check. A --download-archive option on build should compute the digest from a local file. That option needs a runtime-download-url, and it fails if a non-empty given value differs once case is ignored. Otherwise the computed lowercase digest replaces it. An uppercase value typed in the TOML is kept as given.

This test checks that every known entry has exactly one friendly name. Once 2004 exists with the name runtime-download-sha256, the expected set has to include 2004 beside 2001 to 2003, or the test fails. I rewrap the initializer so it stays within the line width. The new CLI test covers the bad, mismatching, computed and empty cases.